Once a release is published, the store keeps no record of the exact bytes it wrote for each stored gzip stream. If a stream later rots on disk or is damaged, nothing can tell. Publish should record a checksum of every stored stream beside the manifest, so the update server's check can compare the files it serves against what was published.

Right now the Compressor reads the source in pieces and passes each piece to libdeflate_gzip_compress. It writes each result to the target with WriteAll and totals the original and compressed sizes into the StoredFile. WriteRelease then writes the manifest durably and syncs the folder. A size is the only thing that could reveal damage, and silent corruption keeps the size the same. I will keep a running libdeflate_crc32 over each output buffer right after it is written. Because the CRC chains across pieces, it covers the stored file exactly as it sits on disk, which may hold several gzip members. I take it over the compressed bytes, not the input, because the check should verify the file without having to decompress it.

I will set storedCrc on the file, and WriteRelease will write the checksums file through FormatChecksums before the same SyncDirectory, so it is in place by ManifestStored. Older releases have no checksums file. ReadChecksums already returns an empty map when the file is missing, and storedCrc of 0 means none was recorded. A test should publish a release and check that each recorded CRC equals libdeflate_crc32 over the stored file, including a file large enough to be compressed in several pieces.